Converting a float to text is slow when renderings show the same values again and again. The speedup only reaches callers that go through a separate cached wrapper in the attributes header. Every caller of float_text should get the faster path, so a box of four floats renders quickly wherever it is formatted.

Today float_text formats the double on every call, through format_float. When format_float returns a negative count it falls back to PyFloat_Type.tp_repr. Otherwise it builds a one-byte unicode object. The attributes header has cached_float_text, which wraps float_text in a small static table. The table has 64 entries keyed by the double's bits, and each entry owns its text for the life of the process. Only callers that know to use that wrapper benefit. I want the same cache inside float_text itself and the wrapper dropped from the header, together with the cstdint and cstring includes it alone needed. Any remaining callers of cached_float_text probably need switching back to float_text, and I still have to check where they are.

Keying on the exact bits and not the double value keeps 0.0 and -0.0 apart, and NaN payloads too. Both the format_float path and the repr fallback should be cached. A failed allocation must return the empty Ref without touching the entry. When slots collide, the newest value replaces the old one, with set_field releasing it. A test should confirm that a repeated value returns identical text, that -0.0 does not reuse 0.0's text, and that two values sharing a slot still each come out right.